Overdue refund claims are judged by the date of the last reminder if one was sent, and otherwise by the date the claim was sent. Filters on the claims table therefore need a term that takes the first of two fields that has a value, written like "ifnull(DateRelance,DateEnvoi) <'01/03/2008'". That term has to behave the same in any letter case and with spaces inside the brackets. It must also combine with ordinary terms, and it must work on a table whose reminder date column was added by an upgrade. SQLite tables and dBASE tables, which are checked in memory, must give the same rows.

The filter tests already check plain terms against a filtered table through setFilter, setFiltered, names and recordCount. No test covers a term that falls back from one field to another. The refunds side now relies on such a term: it adds a "Date relance" column, paints overdue rows, and counts late claims on the tab's caption. The column itself only reaches older claims tables through an upgrade that appends DateRelance as a Date field. So I want a data-driven test, firstFieldWithAValue, built on schemas::rembours3(). It creates the table, calls addField for DateRelance, opens it, and confirms that the last field is a Date. That way the test copies the upgraded layout rather than a fresh schema.

I use four claims so that each branch of the fallback shows up. A was sent on 10 January with no reminder. B was sent the same day but reminded on 2 March. C was sent on 1 February and refunded on 1 April. D was sent on 1 March. Against '01/03/2008' with <, the expected rows are A and C. B drops out only because its reminder takes precedence over its early send date. D sits exactly on the boundary, so the strict < excludes it, while >= picks up B and D. Writing the >= row as "IFNULL( DateRelance , DateEnvoi )" also pins down that the function name is matched regardless of case and that spaces around the arguments are tolerated. The third row joins DateRembours ='' to the ifnull term with "and". That must leave only A, which shows that the refunded claim C is removed by the plain term while the fallback term still applies.

Agreement between the two backends matters as much as the SQL result. The dBASE tables compare rows in memory, so while appending I collect each stored row with currentRow. I then run the same filter through parseFilter and filterMatches against t.fields(), and expect exactly the same list of keys. For that I include store/Filter.h. A parser that accepts ifnull but evaluates it differently from SQLite would then fail here, rather than silently giving a different overdue count on older installs.

Empty reminder and refund dates are left unset rather than written as invalid dates. That matches how a real claim with no reminder looks after the upgrade, and it is the case the fallback exists for. Whether the in-memory evaluator treats an unset date and an empty string the same still needs a look in the filter code. The test will surface any mismatch.